When a project is made automatic at the server root, the next share's smart plan card reads "server root · …" and its button reads "Use server root". Every other folder is shown as "/<folder>". The root should read "/" the same way, with a "Use /" button, so the card stays consistent.

Today planCardSubtitle and planApplyTitle both go through a helper, planFolderText. That helper trims the plan's folder with planFolder, and if the result is empty it substitutes the words "server root". The special case was written on the belief that a lone "/" reads as no folder at all. In practice it makes the root the only folder not written in path form. I intend to drop the helper and build both strings directly as "/" followed by plan.destinationFolder. A plan at the root then yields "/ · n%" and "Use /". This is simpler than keeping the empty check and swapping in "/".

I'll update the header comments to match. The unit tests go table-driven and cover an empty folder with and without evidence. The controller-level test for the automatic-at-root flow should expect "/ · " and "Use /". An end-to-end test should check the rendered label and button text.